When the play speed changes while a file is playing, each resampling stream's history is sized and wrapped by the current tap count. A new speed brings a different tap count, so the ring no longer lines up with the samples already stored, and playback does not continue cleanly from the same input. The history should be a fixed-size store of recent inputs, large enough for any phase. Then changing speed, or looping with effects on, picks up from exactly the same samples.

Right now resample_polyphase treats history as a ring of exactly resampler.taps floats. The write index wraps at T, and each output is the dot product of the T stored samples starting at h, split into history+h for T−h samples and history for h samples. This only works while T stays the same. When set_play_speed designs new phases with another T, the stored index and contents belong to a ring of a different length. The oldest-first order breaks, and an index that is valid for a larger T may fall outside the new one. The clamp to `*index < T` then quietly resets it to 0. I'll give every stream a power-of-two history of resampler_history_size floats and wrap with a mask. I'll keep the index as "where the next input goes", and read the latest T samples from (h−T)&(H−1). The read is split at the end of the buffer, so the first part is min(T, H−from) samples and the rest comes from the start. A static_assert pins the power-of-two size. If T > H, the function returns 0, because the window wouldn't fit.

Callers have to change too. The benchmark and test stream now allocate resampler_history_size floats. resample_history_floats should alias the same constant, and the header comment should say what history holds. The bad-state test now expects index < resampler_history_size. A test should check that looping with effects reproduces the first pass sample for sample. Ideally another would check that a mid-stream speed change continues from the same inputs.